The consignment screens show monetary amounts and percentages straight from ITENSCONSIG, with whatever precision is stored, so unit price, markup, discount and totals often carry extra decimals. This happens in the consignment form, the internal settlement, the printed documents and the consignment search totals. All of these should show money and percentages to two decimals. The big TOTAL label should also keep a steady width and right alignment, so it doesn't jump around as the value changes.

Today reloadItems runs "select * from ITENSCONSIG where CODCONSIG = ? order by CODCAD", and the grid binds directly to VLVENDA, PCTACRES, VLTOTACRES, PCTDESC, VLTOTDESC and VLCOBRADO. Those stored columns probably carry more scale than two places, so the grid shows long fractions. The same query string appears in the settlement screen and in printConsignment, so the three places would drift apart if I fixed only one.

I'd rather not change the stored columns or touch how they are written. Instead I'll build a shared select in the purchasing helpers. It keeps i.* and adds aliases cast to numeric(18,2): PRECO, PCT_ACRESCIMO, ACRESCIMO, PCT_DESCONTO, DESCONTO, TOTAL_COBRADO and TOTAL_VENDIDO. Because i.* stays, any code that still reads the raw names, such as totals or save logic, keeps working. Only the grid bindings switch to the new aliases. The report layouts read from the same dataset, so they may need to move to the aliases too. That still needs a look.

The search screen's totals come from a different query, so there I'll add calculated columns that round VLCOBRADO and VLTOTALVENDIDO through moneyOf().roundedTo2(), keeping nulls null. For the total label I'll set a minimum width from the font metrics of "999.999,99" and align it right.

A test should check three things. The items query yields two-decimal values for a row stored with more precision. It returns the rows in CODCAD order for the given consignment. A null total in the search grid stays empty and does not become zero.